Saving the close-to-tray setting fails silently today. If shell-settings.json cannot be written, the user's choice lasts only for the current run, and nothing tells the user that it will be lost at the next start. The user should be told when the settings file cannot be saved, once for a run of failures rather than on every attempt. The choice should still hold in memory for the current run.

Right now save_shell_settings returns void and throws away whatever util::replace_file reports. The header comment states this plainly: failures are ignored, and the in-memory flag keeps the choice for the run. The tray's toggle handler calls set_close_to_tray, then save, and never learns whether the write landed. I'm changing the function to return std::expected<void, std::string> and passing replace_file's result straight through, which is probably already an expected carrying a reason. The comment will now say that on failure the file is unchanged and the reason comes back. For reporting, I'm not having the tray lambda show its own message. ShellSettings will own a util::SaveTrouble labelled "设置", reached through save_trouble(), so failures are reported once per run of failures. The window-state keeper and the bridge script writer use the same shared mechanism, and this keeps the three consistent.

The report is made on the main thread, and the accessor comment will say so. The atomic flag and the "caller saves" contract do not change. A test should check three things: a save that succeeds returns a value, a save into an unwritable location returns an error with a reason and leaves any earlier file whole, and repeated failures produce one report rather than many.